Every Designer-form table cell in the app repeats the same boilerplate. Each one derives from QWidget, holds a raw `m_ui` pointer, deletes it in a hand-written destructor, and calls `setupUi` in `fromNib`. Folding this into one shared place should cut the repetition and the chance of leaks or mistakes.

Today each cell class (BuyCell and its siblings such as SKCell, RightCell and TableViewCell) constructs a `new Ui::X` in its initializer list. It frees that object in its own destructor and, inside `fromNib`, calls `m_ui->setupUi(cell)` before copying widget pointers out of `m_ui`. The pattern is the same in every cell, so each copy risks a forgotten delete or a `fromNib` that reads the form before `setupUi` has run. I want a small templated base, FormCell, parameterised on the Ui class. It owns the form object, and its `loadForm()` runs `setupUi` and returns a reference to the form. That lets each cell drop its destructor and its `m_ui` member. In `fromNib` the cell just binds a local reference and reads `form.task_ID`, `form.caption_id` and the rest.

I prefer this to a macro or a free helper. A base class ties the form's lifetime to the widget, and callers keep the usual `new Cell(parent)` shape. The headers need changing too: inherit from FormCell and remove the `m_ui` member and the destructor declarations. I still need to check that anything else reading `m_ui` outside `fromNib` switches to the base accessor. A test should build each cell through `fromNib` and confirm the exposed label pointers are non-null and styled as before. It should also confirm that deleting a cell does not double-free the form.